The online users screen shows only a title in its navigation bar. It gives no sign of the connection's state, as "Online" or "Connecting", so users cannot tell whether the list they browse is live. The screen should show the current, localised connection state under its title. That state should be right when the screen opens and should follow later changes while the screen stays open.

Right now viewDidLoad builds a title view holding a centred title label in the system font at 16, and sets it as the navigation item's title view. Nothing under the title reflects the network. The app delegate already tracks currNetworkStatus_, emits currNetworkStatusChanged and maps a status to text through networkTitle. The screen only needs to receive that text. It should not know about the delegate's status codes, so I give it a plain setter and getter for a string. The delegate calls the setter when it creates the screen in openOnlineUsers and again from a connection to the change signal that is scoped to the screen.

The setter can run before the view loads, so I store the text in a member. viewDidLoad then builds a smaller grey label at 12 under the title and fills it from that member. I keep the label in a QPointer and check it in the setter, so a call made before the view loads, or after the label is gone, is harmless. The header also needs a forward declaration of Label. A test should check that after the list loads, networkStatusText() equals the localised "Online_Status".